Every mirror pass rewrites every mirror file and reads back every file it updates, even when the text has not changed since the last pass. For a book with many sheets, that is a lot of disk work for nothing. The wanted behaviour is to skip a file that still holds exactly the text last written to it. A file someone edited outside the app must still be written again. The sync record must also come out exactly as it would after a full pass.

Right now the file access layer only offers plain `write` and `update`. `update` always checks whether the file exists, reads it if it is there, applies the change and writes the result. So a caller that already knows what a file holds has no way to avoid the I/O. I want a cheap proof that a file is still untouched, and the stamp that `wsStamps` already gives per file is the obvious choice. A `stamp(path)` task exposes it. A batch write takes path, text and the stamp seen when that same text was last written. When the file's current stamp still matches, the write is skipped. Otherwise it writes as before. Either way it returns the stamp each file has afterwards, so the caller can remember it for the next pass.

I am not comparing content, because that means reading every file, which is exactly the cost I want to avoid. I run the batch in order, in one worker job, and stop at the first failure, the same as a series of `write` calls would. A file with no earlier stamp, or one that is new in a fresh folder, simply gets written. A file whose stamp moved because of an outside edit, even an append, gets overwritten.

The tests need to pin down four things. A kept file is left untouched even when it is given different text, which proves it was skipped rather than rewritten. A new file in a folder that does not exist yet is written. The returned stamps match what `stamp` reports. After an outside append, the next call writes the file again. A second test covers a path that escapes the workspace in the middle of a batch. It must fail with "path escapes workspace", leave the first file written and the third not created.